The facade process benchmark reports only wall-clock time per call, plus memory figures, for the pooled and unpooled variants. Wall time alone cannot show whether a variant is quicker because it does less work or only because work overlaps or waits differently. This matters because the pool is meant to cut allocation cost, and that saving should appear as real CPU work avoided. I want each run to also report the mean CPU time (user plus system) spent per process call in the child, next to the existing time and memory counters.

Today `run_facade_child` builds the scene and runs `calls` invocations of `codec.process()`. It times each one with `steady_clock` and prints one line holding the mean wall seconds, resident MB before the calls, peak resident MB before them, and final peak resident MB. `facade_in_child` runs the child through `popen`, reads those four numbers with `fscanf` into `ChildResult`, and resets the result if fewer than four are read. `BM_FacadeProcess` then feeds the wall time to `SetIterationTime` and exposes the memory figures as counters. The comment over the child function lists only three fields, while the child actually prints four, so I should fix that comment as well.

To get CPU cost I could time each call with a per-call CPU clock, but the child already uses `getrusage` for peak RSS. Reading `RUSAGE_SELF` once before the loop and once after gives total user plus system time across all calls, and dividing by `calls` gives the mean. That avoids calling a syscall inside the timed region and avoids the coarse resolution of per-call CPU readings. I take the first reading after the memory readings and just before the loop, so scene construction does not count. The `timeval` fields need converting to seconds as `tv_sec + tv_usec / 1e6`. `RUSAGE_SELF` counts all threads of the process, so if `process()` is multithreaded the figure can be larger than wall time. That is the intended meaning of the figure, not a bug.

The output line gets a fifth field. I put it second, right after wall seconds, so the two times sit together. The parent's `fscanf` format, target list and expected count of 5 must change together with the child's printf. Otherwise the fields shift silently or every result gets zeroed. `ChildResult` gains a `cpu_seconds` member that defaults to zero, so a failed child still reports zeros everywhere. The benchmark adds a counter holding the last result's CPU seconds per call, next to the RSS counters.

A check should confirm the child's line parses into five values. It should also confirm the CPU figure is positive and roughly matches wall time for a single-threaded run. The memory counters should not shift relative to their earlier values, which would catch any misalignment in field order.